When a service reply carries an SRV record whose target is the root name, discovery still passes something on. The cache treats an empty name as "any name", so the addresses of every other cached host can be handed on under an empty host name, and the browser keeps offering the service. A service that names no host should be ignored: nothing resolved, no resolver query sent for an empty name. Hosts announced before and after it must still resolve normally. Without this, a single malformed reply mixes up other hosts' addresses.

The cache's lookupRecords treats a null name as a wildcard and appends the records of every name. That is fine for internal callers that really want everything, but a name read off the network can be the root, which arrives as an empty QByteArray. An SRV whose target is the root then asks the cache for addresses of "no name" and gets every host's A and AAAA records. Discovery could hand those on as one host with an empty hostname, and the browser could keep reporting the service.

I'd rather not special-case the empty name at each caller, because the next caller would fall into the same trap. Instead, lookupRecords and hasRecords should match exactly the name given, empty or not, null or not. A separate lookupRecordsOfEveryName covers the real "every name" use. Existing tests that wrote lookup(QByteArray(), ANY) to mean "everything" need to switch to it. The browser should stop offering a service whose SRV names the root, including one that was already reported and later changes its target to the root, which should read as a removal. The browser should also keep no A records under the empty name. Discovery should never start a resolution for an empty name.

The discovery test should first resolve "pc.local." with an address, then deliver a service targeting the root, then "den.local." with its own address. It waits until at least two hosts have resolved and nothing is pending. The resolved names should be exactly pc.local. and den.local., in that order, and resolverQueriesFor the empty name should be zero. This shows the rooted service is dropped without blocking later hosts. While here, I'll reflow one long deliver call in an existing test, with no change in behaviour.